While the gauge server is serving a module, rebuilding that module on disk changes nothing. The page keeps showing the old build, and the only way to see the new one is to restart the server and click and set variables back to where they were. I'd like an opt-in `--watch` mode for `serve`. In that mode, a rewritten module file is loaded again and brought back to the state the page had left it in. A file that can't be loaded should leave the previous gauge running and tell the page why. A new build that breaks the contract should show up as stopped.

Right now GaugeServer holds a `Session&` that it is handed at construction, so it is bound to that one load for its whole life. Every call (start_gauge, stop_gauge, step_frame, service_calls, violations, set_deadline) goes through that reference, and there's no way to put a different session in its place. The server does record what the page does in a ScriptRecorder (`recorded_`), but only as a script to emit. It never uses it to rebuild state.

I'll change the member to `Session* s_` and add a `unique_ptr<Session>` owned by the server for sessions made during a reload. The member calls become `s_->`, and start/stop take `*s_`. ScriptRecorder gets a `steps()` accessor, so a reload can replay exactly what was recorded, which keeps the replay consistent with the script the page can already export. I'd rather not watch with inotify or a background thread. Instead each request checks the file, using a stat stamp of device, inode, size and mtime. That keeps all module work on the request path, where the deadline and violation handling already apply. The stamp has to include the inode because builds usually write a new file and rename it over the old one, so the path stays the same but the inode changes.

Edge cases come next. If the new file isn't a module, the load fails. In that case I keep the old session and `s_`, and put a note in `/state` that the load failed and the gauge before it runs on. The picture must not change and `stopped` must stay null. If the new module loads but violates the contract during replay, for example a value_callback that removes 0 argument bytes, it should stop just as a live violation does. A later good build should clear `stopped` and replay every step again. `/state` also needs `watching`, a `loads` count and `load_note`, and `serve` needs the `--watch` flag wired through ServeOptions.

The test should rewrite the file by copy-and-rename onto the watched path. First it sets variable 0x98 to 34000, runs a frame and saves the PNG. Then it writes a garbage file and checks that loads reaches 2, the note is correct, stopped is null and the PNG is identical. Next it writes the broken copy and checks loads is 3 and stopped holds the message. Finally it restores the good dial and checks loads is 4, stopped is null, the note says "3 of 3 steps replayed", the PNG is identical again, and a further frame still succeeds.